When a .vstpreset file writes the plug-in's class ID in lower-case hex, loading it with --preset fails. The tool says it is "a preset of another plug-in", but it is the same plug-in. Class IDs should match whatever the letter case, so these presets load. A test should cover this.

Today the check in Main compares settings.preset.classId with PresetClassIdText(host.ClassId()) as plain strings. The class ID is hex text, and other software can write the hex digits in lower case. Such a file fails the check and the render stops with the "another plug-in" message. The fix is to compare the two IDs without regard to case, using strcasecmp from <strings.h>. That is smaller than lower-casing both strings first, and the error message can keep showing both IDs as they are. A real mismatch must still be rejected. I should check that classId is always plain hex text, so a case-insensitive compare can't match anything it shouldn't.

In the damaged-and-foreign-presets test, I take the known-good preset bytes and lower-case bytes 8 to 39, which I expect to be the 32-character class ID after the header. I write that as lower.vstpreset and expect a render to succeed with status 0. The missing-file case after it then writes to out2.wav, because the new render has already produced out.wav.